When the valve events window is made larger, the cut-off plot does not grow with it. It is a fixed-size picture sitting in a label, and the table takes all the extra room. On a large screen the plot stays small and hard to read. The wanted outcome is a plot that is redrawn at the size of its pane, with the same proportions and margins as before. Saving and printing should still produce the plot at its laid-out size.

Today the window draws the cut-off plot once into plot_ at a fixed size. In showEvents it hands that image to a QLabel as a pixmap. The layout gives only the table a stretch of 1, so resizing the window grows the table while the label stays the size of the image. Scaling the pixmap would only blur it and distort the text. Instead I will replace the label with a small view, CutOffPlotView, that keeps the events and the reverse-arm centre and calls drawCutOffPlot again at its own size whenever it is painted or resized. plot_ stays as it is because plotImage(), Save Picture and Print depend on it. The layout changes to split extra height 3 to 2 between the table and the plot. The header needs a plotView() accessor so tests can reach the view, and showEvents passes events_ and RevArmCentre() to the view rather than setting a pixmap.

The test should pin down the behaviour, not the drawing details. After a run finishes and the window is resized to 1600 by 1100, the view's shown image should be exactly the pane's size, and wider than the saved plot. Its non-white ink should end as close to the right and bottom edges as the saved plot's ink does, within two pixels. That shows the margins follow the size and are not stretched or clipped. The view needs a shown() image at the pane's size for this check. A view with no events yet must still paint cleanly.